A component's `_run` receives its inputs by const reference inside a coroutine. Every override that suspends has to copy what it needs before the first co_await, or it risks reading a dangling reference. Overrides should instead own their inputs, so they can keep them across suspensions or move them onward without defensive copies.

Today `Component::run` takes `Options inputs` by value but hands them to `_run` as `const Options&`. In a coroutine that reference stays valid only while the caller's frame keeps the object alive, so overrides carry comments such as "Copied out here: nothing may refer to `inputs` once `transform` suspends". BaseModalityTransformer copies the whole options map just to erase two keys and forward the rest. I want `_run` to take `Options` by value and `run` to move its parameter in. Each override then owns its inputs in its own coroutine frame. An alternative is to keep the reference and audit every override, but that keeps the trap in place for new overrides.

Every override has to switch signature: Echo in the tests, BaseAudioToText, and BaseModalityTransformer. The latter can now erase keys on `inputs` directly and move it into `transform`. `run` still logs `inputs` before the move and logs `output` only afterwards, so the order is fine. The same by-value ownership fits the transcription connection's params and the GCS helpers, which have the same reference hazard. A test should check that Echo still sees the full inputs and returns `x` alongside the raw bytes.